When I type a value into a slider's text field in one of the editor's sheets (Normalize, Time & Pitch and the like) and then click the sheet's action button without pressing Return first, the typed value should be the one applied. Only Return counting makes for a quiet, confusing mistake: the file ends up processed with a value other than the one on screen, and the undo name shows it. A click on the action button should apply exactly what the field shows, the same as Return does.

The sheet tests already pin down that typing at once and pressing Return applies the typed value: the undo name reads "Gain +3.0 dB". A mouse click on the action button is a separate path. The sheet probably reads its settings from the slider's committed value, and a field that loses focus to a button click, or never gets a commit at all, can leave the model holding the old value. So the fix has to make sure any pending text in the focused field is taken in before the sheet builds its operation. It should happen at the point the action runs, not depend on focus-out ordering. The other tests changing alongside, the effects rack's "typed value counts before anything uses the settings" and the end-to-end Parametric EQ case, show this is one rule across the app, so the sheet side should follow the same idea.

For the sheet test I add a case to SheetContainerTest that types into QApplication::focusWidget() and clicks actionButton() directly. I check two sheets of different kinds. NormalizeSheet runs on a tone(9600, {0.5f}) model, and "-6" should give a sample peak near 10^(-6/20) within 1e-5. For that I need quar::samplePeaks from core/Processing.h, std::pow from <cmath>, and the tone helper. TimePitchSheet on the same model with "125" should give the undo name "Time & Pitch (125%, +0 ct)".

The edge worth pinning is that the sheet closes and the model goes idle before the check, which the existing closed and waitUntilIdle helpers cover. Checking the audio result for one sheet and the undo name for the other catches both a wrong value in the processing and a wrong value in the label.